In the GLES pipeline, glPolygonMode with GL_LINE or GL_POINT has no effect: polygons are always filled. Enabled line stipple is ignored too, so lines come out solid. A core GLES context offers only one polygon mode for both faces, and WebGL offers none, so nothing reaches the screen. Old fixed-function scenes use wireframe overlays, vertex markers and dashed lines, and these render wrongly. The pipeline should draw front and back faces in their own modes, respecting culling, flat shading and two-sided lighting. It should draw stippled lines with the pattern and repeat factor, and display lists must behave the same as immediate drawing.

Today Draw sends every block through Triangulate, uploads the triangles into the stream buffer and calls Submit. Neither a.polygonMode nor the line stipple state is ever consulted. Display lists are worse off. DrawArrays and End store only the triangulated vertices in TList, and DrawFromList replays those. By playback time a list no longer knows which edges were the polygon's outline and which were diagonals added by triangulation. Drawing a triangle list as GL_LINE would therefore show the quads' diagonals, which is wrong.

I can't rely on the driver to draw the modes, so I'll do it on the CPU. For polygon modes I walk each primitive type and rebuild the polygons from the vertices as given. Triangles, strips (swapping the first two vertices on odd strip triangles), fans, quads, quad strips (reordered i, i+1, i+3, i+2) and the whole polygon each yield one polygon with its provoking vertex. Facing has to be decided per polygon. I take the signed area in clip space, summed as w-weighted cross terms over a fan. That sign matches the window-space winding wherever the vertices lie in front of the eye, without dividing by w. The facing then selects the mode and decides culling, including GL_FRONT_AND_BACK. With flat shading I copy the provoking vertex's colour into the emitted lines and points. The pieces are collected into fill triangles and into lines and points split by face. Each group except stippled lines is drawn with one Stream call.

Back-face lines and points are a problem, because gl_FrontFacing is meaningless for them. They need a new shader switch, BACK_FACES, that forces the back colour so two-sided lighting still holds. Submit therefore gains an extra feature mask. LinkProgram must also know the BACK_FACES and STIPPLE names, which go in the shader-side enum and block.

For stipple I draw one segment per draw. Before each segment I put the pattern, the factor (clamped to 1–256) and the running count into the uniform block, together with the first fragment's pixel along the major axis. The fragment shader then finds its bit from gl_FragCoord. Several edge cases matter here:
- A segment that crosses the near plane is clipped on the CPU first, so the count starts where the line enters.
- The first pixel follows the diamond-exit rule.
- The count advances by the ceiled major-axis length, less a 1/256 tolerance for rounding error.
- GL_LINES resets the count per segment, strips and loops carry it on, and a loop closes with a last segment from the end back to the start.

Unfilled polygons whose mode is GL_LINE also go through the stipple path. Feedback and select stay on the old route, so both new paths run only under GL_RENDER.

For lists I add a given vector to TList. When triangulation changed the mode, the original vertices are stored there, along with givenAt and givenCount; givenAt is -1 when the stored vertices are already as given. The closure passes the original mode along. When Unfilled or Stippled applies at playback time, DrawFromList rebuilds the given vertices. It fills in the current colour, normal and texcoord for anything the block did not set, and calls Draw. The state is checked at playback, not at compile time, because polygon mode isn't part of the list.

Tests should cover the following against the reference driver:
- front GL_LINE with back GL_POINT, showing quad edges without diagonals;
- a clockwise strip showing only corners;
- a flat-shaded fan drawn in its last-vertex colours;
- two-sided lit edges taking the back material;
- a case drawn from a display list.

For stipple, dash ends may fall a pixel apart from the driver's, so the comparison needs a count of allowed stray pixels. StartCase also has to reset the polygon mode, point size and GL_LINE_STIPPLE between cases.